When the results graph knows fewer than half of the teams on today's card, the analysis runs on thin data and nothing tells the user. Today the only remedy is to update recent results by hand. That path covers a short window, and the matches it fetches go only into the database, not into the graph. The window should offer, about once a day, to fetch a year of results and fill the graph with them. The fetch should show progress and allow cancelling. The ordinary results update should also feed the graph.

Today the main window analyses or autoloads a day and stops there. update_recent_results calls update_recent with RESULTS_DAYS and posts the outcome back to the UI thread. Nothing checks how much of the day's teams the graph actually knows, and nothing moves fetched results into the graph. I want one check, run after the first day is analysed or loaded. To get it, _autoload sets an offer_check_pending_ flag. Both the successful end of _done and the archive path in _autoload call _check_backfill_offer. The failure path in _done clears the flag, so a later manual run never triggers the question. The check needs the shown day to be today, team_coverage(rows_).thin() to be true, and no earlier offer on that day. It marks the day as offered before it asks, so declining or closing the dialog still counts as the daily offer. The dialog opens through a zero-delay timer so that _done or _autoload can finish first.

The offer and the progress dialog are both non-modal and kept as members. backfill_offer_dialog() and backfill_progress_dialog() expose them so tests can find and drive them. Cancelling goes through a shared atomic<bool> that the worker reads, because the worker must not touch the button. The progress label, bar and cancel button are stored as members so that _backfill_progress can update them from posted UpdateProgress values. _backfill_done receives the result, how many matches were added to the graph, and any error.

The same graph import runs after update_recent in the worker, through a helper that logs its summary or failure and returns zero on error. It runs only when something was upserted. Tests should cover several cases: the offer appears only once per day, it does not appear when coverage is enough or when the day is not today, and a failed analysis clears the pending flag. They should also check that cancelling stops the fetch and that the progress dialog closes when the work ends.